The copy dialog starts its copy by posting itself WM_USER when it is shown. WM_USER is used by the dialog code itself (DM_GETDEFID equals it), so a default-button query could be taken for a start request. The start message should use a code that nothing else sends.

Right now FormShow sets startPending_ and posts WM_USER to its own handle. HandleMessage treats any WM_USER as the start request. The guard, startPending_ with IsModal() and no copy already running, keeps the run to one per showing. Even so, the message code itself collides. The WM_USER range belongs to window classes, and the dialog manager sends DM_GETDEFID, which is WM_USER. That query would hit my branch and never reach Form::HandleMessage. While startPending_ is set, it could also trigger the start early. I won't pick some other offset in WM_USER, because that range is still the class's. WM_APP is the application's own range.

I'll add a named constant for WM_APP in the anonymous namespace and use it in both the post and the check. Other messages then fall through to Form::HandleMessage as before. A test should send DM_GETDEFID to the shown form and check that no copy starts and that the query still gets its usual answer.